The content tools write level screens and other pictures as uncompressed 32-bit TGAs, so the files are much larger than they need to be. The game can read run-length encoded TGAs. The tools should write those instead, with identical decoded pixels. The files must still open in other image programs.

Today WriteTga emits image type 2: an 18-byte header with no image ID, then raw B, G, R, A pixels, bottom row first. The pictures the tools produce, especially the level screens, have long runs of identical pixels, so storing them raw wastes space. I'll switch to type 10 with run-length packets. The header stays the same apart from the image type, and rows are still bottom first. I'll stop every packet at the end of its row, because other programs expect that even though the format allows packets to cross rows. The game should decode the result to exactly the pixels an uncompressed file gives. I expect it to be a quarter of the size or less for the level screens. The declaration comment needs to say all this.

The edge cases are the packet limits: a packet holds at most 128 pixels, so long runs and long literal stretches have to be split within a row. Width-one rows and pictures with no repeats also need care. The test helper that reads TGAs for the content tests now expects type 10, bottom-first rows and 32 bits. It decodes through the game's own DecodeTga, so a passing test pins down that the game accepts the file and gets the same pixels. The row-boundary rule probably needs its own check.